The whole-index fuzz program only ever reloads an index from its complete serialization. It never exercises a load of the documents with no stored vectors, so nobody checks that such an index answers queries, accepts adds and deletes, and round-trips the same way a fully reloaded one does. The program should be able to pick this kind of reload at any step, as often as the other reload. Any divergence from the live index should then surface.

Today the step switch draws from 0 to 7. Adds, deletes and queries take most of the range, 6 clears, and the default arm replaces `live` with `fuzz::reloaded(live.serialize(), live)`. `reloaded` builds a fresh Custom-model index and deserializes into it, passing the live index's documents along. Every reload therefore carries the embeddings, and the path where a caller loads documents alone is never walked. That path probably has to rebuild or tolerate missing vectors, and it is exactly the kind of state where later adds, deletes and queries could drift from what the live index would have done.

I keep `reloaded` untouched and feed it a serialization with its `embeddings` cleared, through a small helper that takes the `SerializedIndex` by value, clears that field and returns it. I prefer this to a flag inside `reloaded`, because every query check goes on comparing reloaded copies against the live index unchanged. I widen the range to 0 to 8, make 7 the full reload and let the new default arm do the vector-less one, so each reload gets one of the nine outcomes. Edge cases worth reaching are an empty or freshly cleared index reloaded without vectors, and a vector-less reload straight after a failed add. I also update the header comment to mention reloads with or without vectors. Whether deserialize actually accepts an empty embeddings list for a non-empty document set still needs a look.